Today a Word document that contains something to draw only gets its drawing helper when the export reaches the first drawing. By then it is late, and the helper's library loading adds to the export time. The helper should start as soon as the document is opened, while the rest of it is still being read. It should start only for documents that will actually draw: a chart, SmartArt, an EMF or WMF picture, or a shape, group, canvas or equation in the body. A plain document should never start one, before or after export.

The content constructor now calls package.LoadXml on the main part, which reads the bytes and parses them in one step. Nothing in that path tells the caller early whether drawing will be needed. I want a decision before the main part is parsed. So I split LoadXml on the package side into a ReadXml that returns the raw bytes, counted against kMaxXmlBytes exactly as before, and I expose the zip's part names. The constructor then reads the main part, asks a guess function, fires an optional drawingsAhead callback, and parses. The callback defaults to empty, so existing callers keep working.

The guess, MayDraw, is cheap and runs before any parse. It first checks part names: anything under word/charts/ or word/diagrams/drawing, or a name ending in .emf or .wmf in any case. A name shorter than four characters takes the whole name as its extension. Then it scans the raw main XML with memchr for each '<' and looks at the text just past it. Almost every body element is w:, so those are skipped after a two-character look. Otherwise it checks a short table of prefixes: wps:wsp, wpg:wgp, wpc:wpc, m:oMath and the VML shapes. Matching raw text instead of walking a parsed DOM avoids a second pass, and a wrong guess only wastes one helper start, because the body writer still decides what is drawn.

The export state has to receive the drawer from outside, so the engine document probably owns it and starts it from the callback. A test should show that a plain document starts no helper, even after SaveAs. It should also show that a document with an m:oMath starts exactly one helper at open, still one after export, and that the export writes image001.png.